When the video decoder first switches to its threaded lead-in context, each of its threads holds one picture more than the playing context holds. The pictures made ahead in the background do not cover that, so the first lead-in stalls while it makes pictures on demand. The pool should top itself up for that case. It must make nothing before the pictures' shape is known, and nothing while a batch is already being made.

Today PictureBufferPool makes pictures ahead only once. When Fill sees the first shape, it starts an async MakeAhead for ahead_ plus the context's reference count (at least kLeastReferences). No other path exists, so when CFFmpegVideoDecoder opens its lead-in context, that context's extra threads draw pictures that were never prepared. I'm adding MakeMore(more), which counts madePictures_ plus what sits in ready_ and adds `more` on top. I'm also moving the async start into a shared StartMaking so the Fill path and the new path launch the work the same way. It returns early if format_ is AV_PIX_FMT_NONE, or if makingAhead_ is still running. The decoder calls it once per open, guarded by a flag that CloseCodec resets, and passes the lead-in thread count.

The test needs to check two things. First, that MakeMore before the first picture leaves ReadyPictures at zero. Second, that after the six are made and taken, MakeMore(3) followed by WaitForAhead yields exactly three ready pictures.